When the loop passage is measured at a stretched speed (anything other than 1.0), the reported mean round error is too noisy to trust. A click's position in the recording is only known to within a few milliseconds at those speeds. Stretched measurements need enough rounds to give a stable, meaningful mean.

Right now measureLoop starts the media, pumps events until `repeated` has counted 8 rounds or 120000 ms have passed, stops, and analyses the recording. At speed 1.0 eight rounds are plenty. When the audio is stretched, though, each click's detected position carries an uncertainty of a few milliseconds, so averaging only eight rounds leaves a wide spread in the mean round error. The fix is to average over more rounds. I'll keep 8 for speed 1.0 and use 16 for any other speed, so normal-speed runs don't get slower.

More rounds at slow speeds take longer, so the overall wait cap rises to 180000 ms. Otherwise the timeout could cut a slow run off before it reaches 16. The exact `speed == 1.0` comparison is fine, because the caller passes literal speeds. The header comment should also say the passage is played repeatedly. A check should confirm that stretched runs actually reach 16 rounds within the cap.